Moving the pointer over a chart feels sluggish once the chart has several long series. Every move of the cursor line, its dots and the readout box seems to make the plot draw its series again, although only the readout changed. The readout should follow the pointer by repainting just where the line, dots and box were and now are. Saved pictures must still show the readout exactly as it appears on screen. A readout should also never show a value from outside a series' samples: well before a series begins or long after it ends it should say there is no data and show no dot.

Today the cursor is built from plot items. The dots are a list of QCPItemTracer, one per shown series, handed out by dotFor. The vertical line is a QCPItemStraightLine. The box is ReadoutBox, a QCPAbstractItem at an absolute pixel position, kept on a layer named "readout" that readoutLayer looks up. These are all items of the QCustomPlot, so putting them on screen goes through the plot's own paint machinery. That is probably where the cost lies. The tests also reach into the plot's item list and cast to QCPItemTracer to count visible dots or read their coordinates, which ties them to that way of drawing.

I want the readout to stop being plot content. ReadoutBox becomes a transparent, mouse-transparent QWidget child of the plot that covers its rect. It holds the heads, tails, colours, anchor, line x, axis-rect area and dot pixels, and calls update on the union of the old and new dirty regions. A separate layer with its own replot is what the existing code already points towards, but it still runs through the plot's paint path, so I won't take it. Text cost matters too. Names are laid out once per series set, and the changing values are drawn as glyph runs from a prepared character table. Dots are sprites rendered once per colour.

Because the dots are no longer items tied to axes, I have to track their positions myself. Each Mark keeps QPointers to its key and value axes, the sample's key and value, and its colour, and works out its own pixel. The line's key is kept on the first graph's key axis. When the axes change range, followAxes recomputes the line pixel and dot pixels and moves only the marks. The texts and the box stay as they are. Because the box is a child of the plot, the plot may delete it first, so it is held as a QPointer and the new destructor must cope with it being gone. Graphs and axes can also vanish under a mark, which is why those pointers are guarded as well.

A saved picture is rendered by the plot, and that would now leave out the readout. So I expose the overlay widget and a paintReadout function that paints line, dots and box with a painter in plot coordinates, and paints nothing when the cursor is hidden. ChartExtras stores the overlay in the chart context so the exporter can reach it. While I am in readoutSample, I will also make a series read "нет данных" with no dot when the cursor is beyond its gap threshold before its first sample or after its last, instead of clamping to the end value.

Tests should read the dots through a readoutDots accessor on ChartCursor and ChartExtras, returning key and value pairs, instead of digging into plot items. They should pin down the dot count for readouts before, inside and after a series, at 450 s and 30 s from either end. They should also check that a pointer move repaints only the readout and not the plot.